When the game is installed in a folder the player cannot write to, `import --library` has to work on the player's own copy of the library. That copy lives in the player's data folder. On a first import it should start from the installed library's images and add the new one. If the player already has a library, the new image goes into that. Either way, the installed library and the game's folder must stay exactly as they were. That includes stray temporary files. Otherwise system-wide installs, or any second user on the machine, cannot import at all.

The tool is looked up beside the game's Pic.dat: the test puts a copy of the binary into the game folder and links corvalin-decode next to it. The library form of import then writes back into that folder. That works for a developer's checkout and breaks as soon as the folder belongs to someone else. The player's library should resolve under the data home instead, which the test sets through XDG_DATA_HOME to its home folder, with the library in a corvalin folder inside it. The installed Pic.dat should only ever be read, as the seed when the player has no library yet. Where the tool decides this probably still needs a look on the tool side. This test pins down the behaviour from outside.

There are two states worth covering, so I make it a data-driven test with a hasOwn column. In "the first import" the home has no Pic.dat. The result must be Harbour.jpg, Reef.jpg and Beach.jpg in that order: the installed entries carried over, with the new one appended. In "a library of their own" the home already holds Mine.jpg. The result must be Mine.jpg then Beach.jpg, with nothing pulled in from the installed package. In both cases the reported line stays "Beach.bmp\tadded as Beach.jpg" and errors stay empty.

Making the game folder unwritable is the awkward part. As an ordinary user, removing owner_write from the game directory is enough. As root that does nothing, because root ignores permission bits. CI may well run as root, so in that case I run the tool as nobody through the child-process support helpers. I chown everything under home, and home itself, to nobody so that user owns only the home. I also open up the test's temporary root for group and others to read and traverse, because nobody has to reach the game folder and the image being imported. I leave the game folder's bits alone as root, since nobody already cannot write there.

Temporary files are the quiet way this could still leak. A save that writes a sibling temp file and renames it would try the game folder, or /tmp. So I point TMPDIR at home/tmp. Then I assert that the game folder lists exactly Pic.dat, corvalin-dat and corvalin-decode, and that the installed Pic.dat's bytes are identical to what was saved before the run. Comparing bytes rather than entry names catches a rewrite that happens to produce the same entries.

Cleanup matters too. If the game folder is left without write permission, removing the scoped temp directory fails. So I add owner_write back straight after the run and before any QCOMPARE, so a failed assertion cannot leave the folder stuck. In the non-root case this restores the bit. As root it is harmless.

The test needs a few headers. It needs unistd.h for geteuid and chown, filesystem for the permission changes and the recursive walk, and the ChildProcess support header for RunTool, the nobody identity and the hook that drops to it. Whatever in the tool resolves the library path and its temp location has to change to match. Those parts still need checking against these expectations.